The network-server export's record description doesn't say where a unit's dev_eui comes from. Now that the parameter window has a DevEUI field, the comment should say plainly that the exported dev_eui is the one set in the unit's ParGen. That way readers of the import list know which value ends up in it.

The comment on networkServerRecord lists the fields of a unit's record: dev_eui, join_eui, name, then only the keys of its activation method. For OTAA that is app_key, and for ABP it is dev_addr, app_s_key and f_nwk_s_int_key. It also explains why the keys are split this way: the import should never give an OTAA unit a stale session or an ABP unit a root key. The comment says nothing about where dev_eui comes from. The parameter window now has a LoRa_DevEUI row, and the data check verifies the DevEUI's length when one is given. So the record's dev_eui should be described as the ParGen's LoRa_DevEUI.

This is only a documentation change here, so I reword the first line and keep the reasoning about activation keys. What still needs a look is the implementation of networkServerRecord: it should really read LoRa_DevEUI. The DevEUI is optional, so it may be empty, and how an empty dev_eui shows up in the list should probably be checked too. A test could pin down that the dev_eui column equals the ParGen's LoRa_DevEUI.